The drawing object's shape methods are incomplete. Polyline takes a fill-mode argument, "ALTERNATE" or "WINDING", but ignores it and only draws an open line, so filled polygons never appear. Ellipse, PolyBezier and Curve do nothing at all. Metafile playback has its own private polygon and ellipse drawing. Its polygons only support even-odd filling, and its ellipse outlines are gappy, since each row gets just two pen pixels. I want filled and framed polygons under both fill rules, ellipses with a continuous outline that stay inside their box, and Bezier curves plus smooth curves through anchor points. Both drawing paths should behave the same way.

Right now the gdi layer only has MoveToEx, LineTo, SetPixel, GetPixel, rectangles, text and flood fill. The image object's Draw handles method 0x25 by taking the points and drawing an open polyline, whatever the mode. Ellipse (0x0B), PolyBezier (0x2C) and Curve (0x4F) are not dispatched. The metafile player carries its own fill_polygon and ellipse helpers built on FillRect and SetPixel. The polygon helper pairs crossings strictly two by two, so it can only do even-odd. The ellipse helper marks just the two end pixels of each row with the pen, so steep parts of the outline break apart. Its radius of (r - l) / 2 can also reach one pixel past r - 1. Rather than copy these helpers into the image object, I'll put Polygon, Ellipse and PolyBezier into platform::gdi next to LineTo. I'll add a Points alias in the header, and both callers can then share them.

Polygon scans rows at pixel centres (y + 0.5) and clamps the row range to the section height. For each edge crossing it records both the x position and the direction. After sorting, it keeps a running winding sum. A span between neighbouring crossings is filled if the sum is non-zero under the winding rule, or if the index is even under the alternate rule. Span ends use ceil(x - 0.5) so that adjacent polygons do not overlap. The fill happens while the Locked object is held, in an inner scope. The frame is then drawn through MoveToEx and LineTo, closing back to the first point, after that scope ends. That order matters because LineTo probably locks the dc itself. A hollow brush, or fewer than three points, skips the fill but still draws the frame. Fewer than two points returns false.

Ellipse normalises swapped corners. It takes the centre as (left + right - 1) / 2 and the radii as (extent - 1) / 2, so every pixel falls inside [left, right) × [top, bottom). It returns false for negative radii and avoids dividing when a radius is zero. Each row fills from round(cx - half) to round(cx + half) with the brush. A tiny bias on the left end keeps the shape symmetric. For the pen, I also compute the ends of the neighbouring row toward the centre. On each side I paint the run from this row's end to that neighbour's end. This closes the gaps on steep arcs. The top and bottom rows are painted entirely with the pen.

PolyBezier needs 1 + 3k points and returns false otherwise. It flattens each cubic into chords through LineTo. The step count is a quarter of the control polygon's length, clamped to 1..256, so small curves stay cheap and long ones stay smooth. The last point lands exactly on the anchor.

On top of this, the image object's Curve builds Bezier control points from each anchor's neighbours. It scales them by the sharp factor, which defaults to 1. When the curve is open, the end control points that no open segment uses are reset to the anchors, and two points are drawn as a plain line. The Polyline case reads the mode text: an empty mode keeps the old polyline, and anything else calls Polygon with winding set when the mode is "WINDING". In the metafile player, META_ELLIPSE goes to Ellipse. META_POLYGON calls Polygon with the alternate rule and stops there, because Polygon already frames the shape. The private helpers go away.

A test should fill a small rectangle through Polyline "ALTERNATE" and check the brush rows and the pen outline. It should draw Ellipse(2, 1, 9, 8) and confirm that nothing lands outside the box. It should also check that the centre carries the brush colour, the top edge carries the pen colour, and the corner stays untouched. Finally, it should confirm that a two-point Curve is a straight line and that a three-point Curve passes through its anchors.